File rewriting needs to work with pattern searches as well as plain find text. With a pattern, each occurrence can get its own replacement text built from what it matched, so the writer can no longer be handed one fixed replacement up front. Also, when a pattern's search of a file gives up (a match too long to hold, too many steps on a line, or too much time on the file), the file currently fails with a vague I/O error that hides the cause. It should fail with a message naming the pattern's own reason, so users can see what to change.

Today prepareRewrite checks `text.matcher().findsNothing()`, decides between counting and writing by whether `text.replacement()` exists, and builds a ReplacementFile holding a single replacement string that it writes at every occurrence. CountingSink and the other sinks get only the occurrence in `replace`. That fits literal find-and-replace, but a pattern rewriter works out each occurrence's replacement from its template, so the replacement text has to arrive per call. I am widening `replace` to take the occurrence and its replacement together, dropping the stored string from ReplacementFile, and asking TextRewrite directly whether it finds nothing and whether it can write replacements, since it now decides between a plain matcher and a pattern.

CountingSink never uses the replacement text. I am giving sinks a `wantsReplacements` answer, and CountingSink answers false. The pattern rewriter can probably use that to skip expanding templates during dry runs and counts. I still need to check that it actually does.

The failure side matters most to users. When `text.run` returns false, endedBy looks at the source and the replacement and otherwise falls back to EIO, because neither of them knows about pattern limits. I am adding an overload that also takes the TextRewrite. If the rewrite reports a trouble other than None, and the source did not stop, it returns `patternFailure(trouble)`. Otherwise it defers to the existing logic. The stopped check keeps a user's stop from being reported as a pattern failure. A trouble of UnwritableReplacement, or an unexpected None, falls through to unwritableReplacementFailure inside patternFailure. Both the counting branch and the writing branch should use the new overload. The preview path still calls the three-argument endedBy after `start()`, and I should look at whether its run path needs the same treatment.

Tests should cover a pattern that exceeds each limit and check that the file fails with the matching message, not EIO. They should check that stopping during a pattern search still reports the stop. They should confirm that a write produces different replacements at different occurrences, and that literal find-and-replace writes exactly what it wrote before.